Folder listings currently show the temporary files that a writer creates while it saves a file. They appear as matching files, for example in result or test listings, even though they are no real file of any kind. Both listings should skip them so that a save in progress never shows up as a file.

Right now listMatchingFiles hands back whatever entryList of matchingFilesDir returns. listMatchingFilesUnsorted walks a QDirIterator and skips only names that start with a dot, then anything that is not a file. So a writer's temporary file that sits next to its target for the length of a save is listed like any other file. That holds as long as its name passes the pattern and it does not start with a dot. A reader could then try to open a half-written temporary.

The rule for what counts as a writer's temporary should live in one place, next to the writing code in file_io.h, and not be copied here. So I include that header and use its isWriteTemporaryName predicate in both paths. In listMatchingFiles I use removeIf after entryList. In the unsorted walk I add it to the existing dot check, before fileInfo is even read. I still need to look at listMatchingFilesWithTimes, which probably goes through the unsorted path. A test should put a temporary-named file in a folder and check that neither listing returns it, while ordinary files next to it still show up.